When a DI value pair fails validation because of an unknown currency code, the window only shows a message. The user then has to find and retype the code by hand. The wanted behaviour is that the offending code is selected whole once focus returns to its box. Values must also be read exactly, with display grouping allowed.

Today `ConfereValoresDI` takes only the `ParesValorDI` and checks each pair whose value field is enabled. The product needs a known currency and a non-zero value. Freight and insurance are optional: both empty becomes "0", a currency needs a value, and a value above zero needs a currency. It stops with one message at the first failure. It has no way to ask the window to select the bad code. The pairs probably only reach the widgets, and the window may keep its own entry selection that a plain widget-level select would lose when focus comes back.

I add an optional `std::function<void(size_t)>` callback, defaulted to empty, so existing callers compile unchanged. It is called with the pair's element index only for an unknown code and only where the window supplies it. This needs `<functional>`. I also document that values are read exactly with display grouping allowed; the parsing itself still needs a look in the implementation. Tests should pin down that the callback fires with the right index for an unknown code and not for other failures, that an empty callback is harmless, and that grouped values like "1.234,50" are accepted exactly.